When a dialog script gives up, whether from a failure or an unexpected window, it tries to unblock the test. Today that sends a close to every visible, enabled top-level window of the thread. This includes the test's own form and any other non-modal windows, not just the message box or modal form that a modal loop is waiting on. Tests then lose windows they still need. Escaping should dismiss only the dialogs that are actually waiting for input. Other tests also need a shared way to read a window's text, instead of each keeping its own copy.

Right now `TDialogScript::Escape` clears `FSteps` and walks `ThreadWindows()`. For each window it posts either `WM_COMMAND`/`IDOK` (if `IsMessageBox`) or `WM_CLOSE` (otherwise). The "otherwise" branch is the problem. `ThreadWindows` returns every visible, enabled top-level window, so the main form under test gets `WM_CLOSE` too. Only message boxes and modally shown forms block the modal loop, so only those should be touched. `FindWaitingDialog` already encodes exactly that test inline: `IsMessageBox` or a `FormOf` that is `InModal()`.

I'll lift that condition into a small predicate next to `IsBox` and use it in both `FindWaitingDialog` and `Escape`. That way "waiting dialog" means the same thing everywhere. In `Escape` I'll dismiss each match with the existing `CloseDialog` instead of hand-rolling the message choice again. This probably dismisses a message box and a modal form the same way the normal steps do. I considered just changing the `WM_CLOSE` branch to skip non-modal forms, but that would keep a second, slightly different copy of the rule. Several dialogs may be stacked, for example a box over a modal form. Visiting every match in the enumeration, rather than stopping at the first, still covers that.

Separately, `WindowText` moves down to the "finding windows" section and gets declared in the header beside `FindButton`, so it is available outside this file. The control-handle test currently has its own 256-byte-buffer version. It can drop that and include the dialog-script header, picking up the length-sized version. I also need to check that nothing else in the project defines a clashing `WindowText`. The header's stale `WatchTheRunningStep` declaration can go, though I should confirm it has no definition or callers. A test should fail a script while a modal dialog is up over a non-modal form. It should then assert that the dialog is gone and the form still exists and stays visible.